The lotCountsRetriesAndARestart test is flaky when it answers the new-lot name dialog. It can type the lot name more than once, so the dialog may receive a garbled name. The name "week-51" should be entered exactly once, so that the new lot and the board's records reliably carry that name.

A QTimer in the test polls the window. When the NewLotDialog input dialog is visible and active and its textValue() is still empty, it types "week-51" and presses Return through xdotool. When the NewLotQuestion box is active instead, it presses alt+y. The problem is that xdotool only sends the keys; they reach the dialog later. If the timer fires again before the typed characters show up in textValue(), the text still looks empty and the name is typed a second time, which can give something like "week-51week-51".

Checking the dialog's text cannot tell "not typed yet" apart from "typed but not arrived yet". So I'll keep a local flag, captured by reference in the lambda, and type only while that flag is unset. I'll set it from the result of the xdotool calls, so a failed send leaves it unset and a later tick tries again. The branch for the question box stays as it is. The test should still show that the new lot is named exactly "week-51".